The month task listing reaches straight into the main form. It includes the shell's main-window header, clears its task list box and sets the task frame's caption itself. This ties calendar logic to the concrete widgets, so it can't be built or tested without the full shell form. The goal is to have this code speak to the main window only through a narrow port. Listing behaviour stays the same: the same caption text, the same item texts in the same order, and the list cleared first. This matches the other modules being decoupled the same way.

Right now ListMonthTasks grabs frmMain() and works on f.lstTasks and f.framTasks directly. It clears the list, sets the frame caption to "Defined Tasks for " plus the month name, then adds two kinds of items. The first kind is a hovered mark note, formatted as date, ": ", note, added only when the note is non-empty and the cell holds a day. The second kind is a day note, formatted as date, ": Notes: ", the first 30 characters, then "...". The only reason the file pulls in shell/FrmMain.h is this widget access. The alerts, birthdays, notes and month-picture modules are moving to a mainWindow() port, so this file should follow.

I'll take a MainWindowPort reference from mainWindow() in place of the form. One call will clear the list and set the caption together, because in the current code those always happen as a pair at the start. That way a caller can't set the caption and forget to clear. Adding items stays incremental rather than collected into a list first, as the alert and birthday lists do. The hovered-note add sits inside a try that swallows RuntimeError per item, and the day-note loop exits early with break. Appending as I go keeps partial results exactly as they are now. The item strings must not change: the comment says the list's click handler finds note items by "Notes" at the eleventh character.

The port needs startMonthTasks and addMonthTask, and the shell has to implement them on the real form. A test with a fake port should check three things. First, startMonthTasks is called once, before any add, with the right caption. Second, the item texts match exactly, including the 30-character truncation. Third, an error on one hovered-note item doesn't block the items after it.